When a correlation matrix has a diagonal entry that is not 1, the refusal message prints the value with full round-trip precision, so 0.9 shows up as "0.90000000000000002". Users read these reasons directly. Numbers should appear as typed, e.g. "r(1,1) = 0.9 is not 1".

The test RefusesInvalidInputWithItsReason pins the exact reason text for each bad input. For a diagonal of 0.9, the message today carries 0.90000000000000002, which is the double formatted with about 17 significant digits. Yet the out-of-range case already reads "r(1,2) = 1.2 is outside [-1, 1]", so the diagonal path probably uses a different formatter from the bounds path, one tuned for round-trip exactness rather than for reading. I will make the diagonal message format the value the same short way, and share one formatter if the other messages use one, rather than tweak precision in just one spot.

The risk is that a value differing from 1 only in its last bits could print as "1 is not 1". So the formatter should probably give the shortest text that round-trips, not a fixed low precision. The test should expect "r(1,1) = 0.9 is not 1". The other cases' expected strings stay the same.